When the app starts, the home screen is only built after the start-up gate closes. That happens on a later tick, and the home screen's fonts and layout are worked out at that point. Building it then delays the start of its slide-in. The wait for the gate's configuration reply goes unused.

The wanted behaviour is to build the home screen while the gate waits. It should stay hidden, draw nothing and send no requests until the gate closes, and then appear and start at once. If the reply changes the V setting, the home screen's header must show the chips for the new value. It must not show leftover chips from the header built earlier.

Today MainView shows the gate. When setShowLang turns the gate off, it hides the gate, deletes it later and queues presentHome with a zero-delay timer. presentHome calls the home factory and only then builds the HomeView, so all the work of building the widgets, polishing them and shaping their text happens after the gate has gone. The gate's wait for the getAppConfig reply is idle time, and on a slow reply that time could be spent building.

My plan is to build the home screen early, but only once the gate has actually painted. That keeps the gate's first frame cheap. I will put an event filter on the gate. On its first Paint event the filter removes itself and queues prepareHome. prepareHome creates the home widget and hides it. It places the widget one window-height below the window, polishes it and asks every child for its sizeHint so that fonts load and text shapes now. The result goes into a QPointer. presentHome then uses the prepared widget if there is one and otherwise falls back to the factory. Because the widget is already built, setShowLang can call presentHome directly instead of through a timer. The home screen starts below the window, so the next frame still shows only the background. prepareHome must do nothing if the home screen is already showing, if a prepared widget already exists, or if there is no factory. Keeping the home screen hidden matters because HomeView starts its requests in showEvent. While hidden it should ask the server for nothing, and getCats has to come after getAppConfig.

One edge case comes from building the home screen before the reply arrives. HomeView builds its HeaderBar from Consts::V at construction time, and the configuration reply may change V. HomeView therefore records the V value it built the header for. On its first show it compares that value and the current user with the live values, and calls syncUser if either differs. That probably rebuilds the header. HeaderBar::rebuild deletes its old chips with deleteLater, which leaves them visible for a frame beside their replacements. I will hide each one before deleting it.

The benchmark tool should also report when the floor's bare window is painted. It should print a figure with the 300 ms slide-in subtracted, labelled as for reading only and not as the goal.

The test should run with both V off and V on, with the config reply delayed by 800 ms. While the gate waits it should check several things:
- a HomeView exists, hidden, and main->home() is still unset;
- no request has been made to getCats;
- the header's area of a window grab is plain Bg2 at the centre and near the left edge.

After the gate closes it should check the rest:
- main->home() is the very widget built earlier, it fills the main view, and getCats follows getAppConfig;
- no second HomeView has been created;
- the VIP chip exists only when V is false, and the account chip (and the VIP chip if present) lies inside the window;
- the header's HeaderChip count settles at 4 when V is on and 5 when it is off, with no stale chips left over.